The hit-testing code reads raw, meaningless slots on `PageObject`: `settingsV.v7`, `option7`, `picture3`, `style1`, `colourA`, `param1`, `option2`, and `settingsV.v1`/`v3`/`v9`. This makes it hard to see what a hit test checks. It also means each caller has to know which generic slot holds which property for which kind of object. The hit-test logic should read those properties by name, such as "uses background", "blended", "keyed", "shows transformed", "shaped" and "draggable". Behaviour must stay exactly the same. Only the way the properties are reached should change.

Today `PictureHit` returns true at once when `settingsV.v7` is set, because the view is filled with the background colour. It takes the coverage mask from `picture3` when `option7` is set. It offsets the point by `settingsV.originX`/`originY`. When `style1` is set, it compares pixels against `colourA` masked to 24 bits. `ImagePolygon` prefers the transform polygon when `param1` is set. `BitmapButtonHit` returns true early unless `option2` is set. `CanDragView` requires `kDraggable` together with `v1 == 0`, `v9 == 0` and `v3 != 0`. All of this is correct, but a reader has to hold a private map from slot names to meanings, and that map differs by object kind.

The project already groups per-kind meanings into small field views under `document/object_fields`. The mouse router is moving to the same views: `ImageFields` for the drag origin, `InteractionFields` for the cursor, `PictureLookFields` for the fade start, `MatrixFields`, and `EditBoxFields`. I want hit testing to use the same views so that both sides agree on what each slot means. I construct `ImageFields` and `PictureLookFields` once at the top of `PictureHit`. I use a temporary `BitmapButtonFields` for the shaped check. `CanDragView` becomes `KindHas(o.kind, kDraggable) && ImageFields{o}.draggable()`.

I could add named accessors directly to `PageObject`. But one slot means different things for different kinds, so that would crowd the struct and hide the per-kind split. Thin views keep the naming next to the kind that owns it. I am leaving `picture1` in `BitmapButtonHit` and `run.transform.polygon`/`points` as they are, since they are not flag slots.

Exact equivalence is the main risk. `draggable()` has to reproduce the whole three-part condition, including the `v3 != 0` polarity, not just one of its terms. `keyColour()` should return the raw value, because I still mask it with `0xFFFFFF` here. If the accessor already masked it, the extra mask would do no harm, but I should check. `useBackground()`, `blended()`, `keyed()`, `showsTransformed()` and `shaped()` must each read the same slot with the same truthiness as before. Also, `PictureHit` serves hot spots and shaped hot spots as well as images. I need to confirm that `ImageFields` and `PictureLookFields` read the same slots no matter which of those kinds the object is, rather than checking or asserting the kind.

Tests should pin the behaviour on both sides of each flag. A keyed image should miss on a key-coloured pixel and hit on any other pixel. A blended picture should hit where the mask byte is at least 128 and miss below that. A background-filled view should always hit. The transformed polygon should be used only when the flag is set and the polygon is non-empty. A non-shaped bitmap button should always hit. `CanDragView` should return false whenever any one of its three settings conditions is flipped, and true only when all three hold on a draggable kind.